The application's preferences are never loaded or saved: the length, unit, orientation and version are lost at every launch. The Preferences dialog does nothing, and file errors are never reported to the user. A missing preferences file should be created from the current values. A damaged one should be reported and rewritten, keeping whatever was read before the damage. Choices confirmed in the dialog should take effect and persist. Cancelling should restore the language shown before the dialog opened. Opening a recent file that no longer exists should tell the user and drop it from the recent list.

Right now ReadPreferences, ReadThisFile and DoPrefs are empty, and WritePreferences returns true without writing anything. Both AfficheFileError overloads are empty, and TrouveFileErreur returns an empty String. Every path that should touch the preferences file or tell the user about a file problem does nothing. A separate problem sits in Event_Open: PrefFile is built by appending PreferencesFileName to PrefsFolder's absolute path as a plain string, which probably drops the separator. I'll build it as PrefsFolder->Child(PreferencesFileName)->AbsolutePath() so the item resolves properly.

For reading, I get the item from PrefFile and try OpenAsTextFile. If that fails, the item's LastErrorCode tells me why. kFileNotFound just means a first run, so I write the file from the values in force. Any other code goes to AfficheFileError. I'll put the parsing and formatting in a PreferencesFile helper that takes PrefVersion, Longueur, Unit and Orientation by reference. If it assigns each field as it reads, then an IOException partway through leaves the earlier values in place. I catch that exception, close the stream, show a caution built from the item's DisplayName and RiredBasic::ReadFileError, and rewrite the file. This beats parsing into locals and committing at the end, because a truncated file still keeps what it did hold.

WritePreferences creates the text file and writes the four values, along with MW()'s Top and Left. It closes the stream and returns true only after all of that succeeds. If CreateTextFile yields nothing or an IOException is thrown, I report through TrouveFileErreur and return false. The file item can fail without setting a code, so a kNoError code is turned into FileErrors::kInputOutputError and the user never sees an empty message. I still need to confirm that CreateTextFile really replaces the file only once the write completes, as I intend to document.

The error helpers change shape. AfficheFileError now returns bool: true when the code is kNoError or the caller's accepted code, and nothing is shown. Otherwise it calls TrouveFileErreur and returns false. The single-argument form passes kNoError as the accepted code. TrouveFileErreur now takes the item and the code and shows the caution itself, using FileErrors::Message. The header changes to match. Any caller that used the old String-returning TrouveFileErreur(int) still needs a look.

ReadThisFile returns early for a null or existing item. Otherwise it removes the path from OpenRecentModule_200 and saves preferences so the trimmed list persists. It then shows StrFileNotFound with the display name.

DoPrefs hides the tools and copies Longueur, Unit, Orientation and the CheckAtStart box into PrefsDlg. It remembers Langage and AutoLangModule::Automatic, because the dialog switches language live. On Ok it copies the values back. When no printer exists, it sets page values for the orientation: 72 dots per inch, with 559 by 783 swapped when Orientation is 2. It then writes preferences and recomputes the pixels per millimetre using 25.4. On cancel it restores the language and automatic flag and calls SetLangage. The tools are shown again either way.

Tests should pin down these cases:
- A missing file gets written.
- A file damaged after the second field keeps the first two values and is rewritten after one caution.
- A failed write with no error code reports the input/output error and returns false.
- AfficheFileError returns true for code zero and for the accepted code.
- Landscape without a printer yields 783 by 559.
- Cancel restores the prior language.